Painting is slower than it needs to be. Translucent rectangle fills, filled and outlined rounded rectangles, and tiled bitmaps all do full per-pixel work on every pixel. For a rounded shape that includes the coverage test, even in the large interior where the answer is obvious. The keyboard control is about to repaint individual keys on a timer, so these paths run often. I want them cheaper. Every pixel must stay exactly what blending one pixel at a time gives today, and the result must not depend on where a clip cuts a row or a shape.

Right now `fill_rect` uses `std::fill` only when the colour is opaque. Otherwise it calls `blend(row[x], c, c.a)` on each pixel, which redoes the source's share of the mix every time. `round_rect` is worse. For every pixel in the clipped area it calls `round_rect_coverage` on the outer shape, and for a border it also calls it on the inner shape, then goes through `put`. This happens even on rows and columns far from any corner, where coverage is plainly full or plainly zero. `draw_tile` also sends every tile pixel through `put` with its own alpha, even when the tile is opaque.

For translucent spans I will write a `blend_span` helper that computes the source part once per run. If `div255(v)` is `(w + (w >> 8)) >> 8` with `w = v + 128`, then `c.x * a + 128` is constant along the run, and only `d * keep` changes per pixel. The alpha channel stays `a + div255(d.a * keep)`. At a = 255 it fills with `c`, and at a = 0 it returns early. Both have to match what `blend` gives at those extremes, which I still need to confirm against `blend`. The exact rounding is what matters here. An approximate fast path would leave visible seams next to pixels that still go through `blend`.

For rounded rectangles I will not try a scanline rasterizer. On each row I find one run of columns whose coverage is known. If the row is at least `radius` rows from both the top and bottom edge, the run is the whole width. Otherwise it is the width inset by `radius` on each side, between the corner arcs. For a filled shape that run is fully covered, so I blend it with `opacity`, the same as `div255(opacity * 255)`. For a hollow shape I use the inner rectangle's run instead. There the inner cover is full, so outer minus inner is zero and nothing needs drawing. Only the pixels left and right of the run go through the existing per-pixel coverage code. That keeps the anti-aliased edges exactly as they are, and the change stays local. The old condition was `border > 0 && hollow`. I will use `hollow` alone, but I should check that `hollow` is only ever true with a positive border.

There are a few edge cases. The run is intersected with the clipped row, and it can come out empty: the row lies outside the shape, the clip misses the run, or the inset leaves nothing. In that case I reset it to the zero-width span at `area.right`, so every pixel in the row takes the edge path. Radius 0 makes the run the full width on every row. Rows outside the rectangle give an empty run. Replacing `put` on the run with direct row writes assumes that `put` adds nothing beyond the blend for in-clip pixels. That is probably true, but it needs a look.

For tiles I walk each destination row one stretch of the tile row at a time, up to where the tile wraps. If every pixel in a stretch has alpha 255, I copy it, which is what blending at 255 writes. Otherwise I fall back to `put`. After the first stretch, `tx` goes back to 0.

Tests should pin down two things. First, `fill_rect` over a few backgrounds must equal `blend` for every alpha from 0 to 255. Second, translucent filled and stroked rounded rectangles at radii 0, 3, 5 and 12, drawn in small 3 by 4 clipped pieces, must match the same shapes drawn in one pass pixel for pixel. That catches any run boundary that depends on the clip. The keyboard's per-key repaints should also be compared against a full repaint.